The multi-process tests each carry their own copies of the helpers that wait for, write and read the hand-off files shared with client processes, and the copies have already drifted apart in polling interval. One shared set of these helpers is wanted so the tests behave alike.

Right now this number-clients test defines WaitForFile, WriteFile and ReadFile locally, and the issue-clients test has near-identical ones. The only difference is that this file's WaitForFile polls every 5 ms while the other polls every 2 ms. WriteFile writes to a ".tmp" name and renames it, so a reader never sees a half-written file. ReadFile returns an empty string if the open fails. I move one copy into the shared test header's issuekit namespace, marked inline and next to Snapshot and Value, and add the QFile and QThread includes there. I delete the local copies rather than keep thin wrappers.

Adopting the 2 ms version changes this file slightly. The timeout stays the same number of milliseconds, but polling is finer, so a file is noticed a little sooner. I still need to check that this file includes that header and resolves names in issuekit, and that no other local helper shadows them. The existing crowded-save test should still pass unchanged.